Today a version 1.5 character fails to load entirely when any single animation stream is damaged, or when one small part inside it is. Examples are a frame pointing past the animation's images, a bad sound, or a branch past the frames. Such damage should cost only the animation or part it is in, and each loss should be reported as a warning. Loading should fail only when the document or the character's own stream is damaged, or when no animation survives, so that slightly broken characters still play.

Right now `readAcs15` fails the whole parse on any structural damage, and its header comment says so. The error names the stream, the structure and the offset, for example "image 2 is past the animation's 2 images" for the 'Wave' animation in 'anim2.aaf'. That is right for the document and the character stream, since nothing works without them. But one animation, or one frame or sound inside it, is independent of the rest. Rejecting the file throws away everything that still plays.

I want to keep the error text, because it already locates the damage. Each local error becomes a warning in `ParsedCharacter`'s `warnings`, with the consequence added: "the frame draws none", "the frame plays none", "it is not played". The broken part is then dropped. A frame with a bad image keeps its duration, overlays and branches. A bad sound becomes `kNoSound` for the frames that used it. If an animation stream itself is broken, the whole animation is dropped. If nothing is left after that, the parse must still fail. An image index of 0xFFFF is probably a deliberate "no image" and should stay silent.

The tests become a table of part damages. Each entry checks the warning text, or that nothing is said, and checks what survives. The header comment has to describe the new contract.